The small tool that prints the foreground window's caption and its owner's caption queries the owner window twice in one line, which is hard to read. Tidy it so the owner is looked up once and reused. The printed output must stay exactly the same.

Right now main fills a GUITHREADINFO for thread 0. It takes the focus window, or else the active one, climbs to the GA_ROOT ancestor, and reads that root's caption. It then calls GetWindow(root, GW_OWNER) once in the condition and again as the argument to GetWindowTextA. That works, but it is noisy. It also asks Windows twice for something that could in principle change between the calls.

I'll store the owner once in a const HWND next to keys and root, following their null-guarded pattern so it is nullptr when there is no root. Then I'll read its text only when it is non-null. The edge cases stay as they are: no foreground window leaves both buffers empty, and an unowned root leaves owner empty. A check should confirm that the two printed lines are unchanged for owned, unowned and no-foreground cases.